When an event sent through the transport is nil, or its target has no registered storage, the completion handler is never called, so the caller never learns the send failed and the background task only ends when it expires. Such sends should report failure, once, through the completion, with an error that says why. Nothing should be stored.

In `VDTCORTransformer::transformEvent`, the block on `eventWritingQueue_` returns early in two places without calling `finish`. The first is when the event is null. The second is when `VDTCORRegistrar::targetToStorage()` has no entry for the event's target, or the entry is null. The comment on the second case admits that the task then ends only through its expiry. Every other path ends in `storeEvent(current, finish)`, which hands the completion to the storage. The fix is to call `finish(false, error)` on both early exits so that every path reaches the completion exactly once.

I want a small helper in an anonymous namespace that builds a `platform::Error` with `kInternalInconsistencyException`, code -1, and the reason under `kLocalizedFailureReasonKey`. I'll use `platform::format` to put the target number into the message for the missing storage. I'll also log that case with `VDTCORLogDebug`, because an unserved target is more likely a setup mistake than a bad call. I'm assuming `finish` ends the background task as well as calling the user's completion. That needs a look at how `finish` is built above the block.

The existing transport test that asserts an unserved target is never reported now has to assert the opposite. It should cover both the unserved target and a nil event on a served target. For each case it should check that the completion is called exactly once, with false and a non-null error, and that nothing is stored.